The telemetry daemon has two faults. First, a slow or silent server can stall it: an upload that never gets an answer, or gets one very slowly, holds up the caller, and the comments suggest that caller may hold the interpreter lock. A large response body is also read in full even though only the status matters. The upload should give up after a deadline taken from the daemon's settings. Second, after a successful upload the log can be cut even when someone rewrote it in place in the meantime. That loses text that was never sent. The log should be trimmed only if it still starts with exactly what was uploaded.

Today `upload` builds an httplib client, calls `client.Put` on /v1/log/plan, and reports success when the status is 200. It sets no connect, read or write timeout, so the client's defaults apply. `Put` also receives the whole response body, which we never use. Afterwards `discard_uploaded` reopens the log and checks that it is the same regular file by device and inode. It refuses to act only if the file has shrunk below the number of bytes read. A file rewritten in place to the same length or longer passes that check, and its first bytes are then thrown away as though they had been uploaded.

For the stall, per-socket timeouts alone are not enough. A server that trickles one byte just inside each read timeout never trips them. So I set all three timeouts from the deadline, converted to microseconds, and also add a watchdog thread that calls `client.stop()` once the overall limit has passed. `stop()` is the client's thread-safe way to break off a request. It may land before a socket exists and then do nothing, so the watchdog repeats it every 10 ms until the request returns. A mutex, condition variable and done flag let the destructor wake and join the thread early in the normal case. The thread has to be the last member so that it starts only after those exist. I send through `client.send` with a `response_handler` that records the status and returns false, so the body is never received. `upload` then returns an int status, with 0 meaning no response, and the caller compares it with 200.

For the trimming, comparing sizes cannot tell an unchanged prefix from a rewritten one. I pass the uploaded content itself rather than its length, and check with `pread` that the open file still begins with those exact bytes. The reads go in bounded chunks, are retried on EINTR, and fail on an error or EOF. That check runs on every pass of the stabilise loop, not just once, because a rewrite can happen while we wait for appends to settle. For the same reason each pass clears `appended` and reads from `uploaded.size()` afresh instead of adding to the last pass's partial read. Nothing else changes: the loop still stops at 100 attempts, and the final `write_all` of `kept` plus the appended tail under O_APPEND stays as it is. The small window between the last size check and the truncation also remains.

Holding a second copy of the uploaded prefix costs memory equal to the log size, which is acceptable because the log is already read whole into `content`.

Other changes come with this. The daemon code moves into `morvek::daemons`, so the `daemon_util` using-declarations go and the helpers are probably reachable directly now, which still needs a check. `check_daemon_pid_file` is renamed `pid_file_forbids_start`, so the call site follows. The settings struct needs an upload deadline field that the callers fill in. I add includes for `<algorithm>`, `<condition_variable>` and `<mutex>`.

Tests should cover four cases. A server that accepts the connection but never answers must make the daemon return -1 within roughly the deadline. A server that answers 200 with a huge or endless body must not hold it up. A log rewritten in place between the read and the trim, with the same length or longer, must be left untouched. A log that only had lines appended must keep those lines plus the text after the NUL.